A resumed download does not reliably continue in its own file. The name the application passes back is used only to check that the partial file is long enough, and the bytes then land under whatever name the server gives. That name can also match another download's file or a file already on disk. URLs typed with non-ASCII characters are sent in the program's code page instead of UTF-8. A resume also continues even when the server's file has changed since the download began. A resumed download should keep writing into its own file, new downloads should get a name that is not already in use, and typed URLs should reach the server as UTF-8.

Today `Start` calls `ResumeFileIsLongEnough` with `lastName` and the offset. That helper makes the name safe with `SafeLocalFileName` and joins it to `folder_`. It opens the file with `OPEN_ALWAYS`, which creates the file empty when it is missing, and reports whether its size is at least the offset. If it is not, the offset drops to 0. After that check the sanitized name is thrown away. The file that is later opened is named from `exchange_.response.fileName`, which is first copied from the URL's file name and may be replaced by a Content-Disposition name. So a resume can append bytes to a different file than the one whose length was just checked. Two jobs that get the same server name can also pick the same file.

The fix is to keep the sanitized name for the whole run, in a member `ownName_`, alongside the size found at start in `ownSize_`. The helper becomes `OwnFileSize`. It returns the size, or -1 when the file cannot be opened or its size cannot be read, and it reads the stored name rather than taking one as a parameter. `Start` then applies the same rule as before. A size that is negative or smaller than the offset resets the offset to 0, so a failed open still means starting from zero. I keep the size instead of a yes/no answer because the new 416 handling will want to compare the local length with the total the server reports. I also register the name with `HoldFileName` against the job's user value and folder. That way the name-choosing step in `AcceptResponse` can pass over names other jobs have claimed, and it reuses `ownName_` whenever one is set. When `lastName` is empty, `ownName_` stays empty and `ownSize_` stays -1. The constructor also clears `ownName_`, so a fresh job never carries a stale name.

For the URL, the caller's text is in the program's code page, but the request line has to carry UTF-8. I convert the text into a local buffer of `2 * kUrlWorkMax + 1` bytes before `ParseUrl`, because the UTF-8 form can be longer than the input. A failed conversion returns 1, just like an unparsable URL or a scheme that is neither http nor https. The longer path after conversion, and probably after percent-encoding, is why the request capacity and the longest-request bound grow elsewhere. Copying the URL's file name directly into the response no longer fits, since that name may now be encoded. I hand that to a helper, `TakeUrlFileName`, so that decoding the name lives in one place.

The validators arrive through a new `SetValidators`. It stores the ETag and the Last-Modified time under `lock_`, the same way the other setters store their values. A 206 response that names a different tag or time then restarts the run from byte 0. `restarted_` is reset in `Start` so that each run allows one restart, which probably keeps a server whose validators keep changing from looping forever.

Edge cases to cover: a `lastName` with characters Windows rejects must still be sanitized exactly as before. An offset equal to the file size is still trusted, because the check is "smaller than", not "smaller or equal". A missing file is created empty, has size 0, and so forces the offset to 0. An empty `lastName` must not claim any name.

Tests should pin down several things. A resume into a partial file that is too short, or missing, restarts at 0 and writes into the caller's sanitized name, not the server's. Two new downloads with the same server name end up in different files. A URL with a code-page character reaches the wire as UTF-8. A URL that cannot be converted makes `Start` return 1. How `HoldFileName` and the name claims behave across jobs still needs a look.